When a contact can't be saved, the message always says only that it wasn't saved and existing data is unchanged. The operator can't tell whether another program is holding the logbook, the disk is full, or the file can't be written. The message should name the cause so they know what to do.

Today `message(LocalLogbookError)` maps `writeFailed` to two sentences: the contact could not be saved and existing data was not changed. The write lock also reports a timeout on another program's lock as `writeFailed`, so every refusal reads the same. With the lock now setting `logbookBusy` when the file lock is held elsewhere, and `diskFull` when the private folder fails with ENOSPC or EDQUOT, the messages need one case each. I keep the shared opening sentences in a small helper in an anonymous namespace so the wording can't drift, and append the cause: the local logbook file on this Mac cannot be written, another program is writing the local logbook (try again once it has finished), or the disk is full.

I keep `writeFailed` for anything not otherwise classified, with the file-cannot-be-written cause. The durability test checks the exact `logbookBusy` text after a save gives up on a lock held by another process. It also checks that a full disk is reported as the cause.